Both crypto agents, the signing one and the enrolment one, each keep their own copy of the last-result bookkeeping. Each stores the HRESULT, has a Finish that records and returns it, and builds the VURO_GetLastErrorDesc text with the same fallback to the process module when no text module was given. The CSP-name listing in VURO_GetCSPInfo is also written twice, and the two copies already differ slightly. I want one shared home for the last-result behaviour and one for handing out the provider names. The agents' scripted behaviour and error descriptions should stay the same, so the two cannot drift apart.

In the signing agent's header, LastResult and SetLastResult read and write an HRESULT member, m_hrLastResult, which starts at VURO_OK. Finish is declared there and defined in the .cpp, where it assigns the member and returns the value. VURO_GetLastErrorDesc picks m_hModule, or GetModuleHandleW(nullptr) when that is null, and calls BuildErrorDescription. The enrolment agent repeats all of this with m_hTextModule. The copies are identical in intent, and I want to stop maintaining them in parallel.

My plan is to replace the raw member in both headers with one small value type, orvane::LastResult, from methods/AgentResult.h. It offers Get, Set, Finish (store and return) and Describe(module, out). Describe takes over the null-module fallback, so each agent passes its own module handle unchanged. Finish stays a private member of each agent and becomes an inline forwarder, which lets every existing Finish(RunGuarded(...)) call site stay as it is. I could have made the agents inherit from a common base, but a member type keeps the two classes independent and touches less. The new type has to default to VURO_OK, because the member initializer that set that value goes away. That default is the first thing a test should check: a fresh agent's LastResult() must still be VURO_OK. Tests should also check that Finish returns its argument unchanged, that SetLastResult followed by VURO_GetLastErrorDesc describes that value, and that a null module still gets the process module.

VURO_GetCSPInfo in both agents moves to orvane::answers::HandOutProviderNames in certificates/AgentAnswers.h. Each agent keeps its own CheckOut for the E_POINTER case before the call. The two old bodies differ: the signing one built a UniqueBstr through NewText, while the enrolment one traced the names and used HandOutBstr. The shared helper should produce the same string and the same failure codes for both, and I still need to check that it keeps the trace both sides emitted. With the error-text code gone from the .cpp files, they no longer need foundation/ErrorText.h. While I am in the signing header, I will also note in the comment on kSigningHashAlgorithm that it is the RSA key family's PageHashName.